Once the lexer has read a number, it needs a cheap way to tell whether the next scalar could begin a scale word such as "k", "tr" or "triệu". That check should pass every scale word's first scalar and turn everything else away. It has to stay in step with the scale-word list, and a test should guard that.

At present, deciding on a scale suffix means walking scaleWords() and comparing whole words. That is wasted work for the common case where a number is followed by an operator, a blank or a unit. I want a yes/no answer keyed on a single scalar. The answer should come from scaleWords() itself, not from a hand-kept set of letters that could drift from the list. So the lexicon builds it once, lazily: the ASCII first scalars go into two 64-bit words, and the few non-ASCII ones, probably letters like "t" variants or Vietnamese, go into a small vector that is searched linearly. The header declares startsScaleWord() next to isScaleWord().

The test in the lexicon suite should pin exact agreement, in both directions. I build a std::set of each scale word's scalars.front() and sweep every scalar below 0x3000, so the sweep covers ASCII, the 63/64 bit boundary and Latin extensions. It also catches an off-by-one in the bit shifts or a missed non-ASCII entry, and it reports the failing code point.